Entropy runs in rows that carry colour difference have no fast path. Rows that share colour difference get their run interiors decoded by a kernel taken from the decoder's kernel table, but carrying rows still go through the walk one pixel at a time. On camera footage these runs are long and frequent, so the per-pixel path costs real decode time. I want carrying-row run interiors handled the same way as sharing rows, with a plain C++ reference in the kernel table. The output must match exactly: every pixel, every stored colour difference, the running value and the symbols consumed.

Today `DecoderKernels` holds only `sharingPairs`. `sharingPairsScalar` walks pairs in a loop. For each symbol it tests `j.edge` against symbols 0 and 14, adds `s - 7`, checks that the result lies in 64..95, and writes the interpolated and coded pixels through `colourOf`. Carrying rows are harder. A coded pixel at a group start reads three steps (Y, Cr, Cb) and has to store its colour difference in the chroma store. Any other coded pixel reads only the Y step. So the sharing kernel cannot be reused, and I need a second entry with its own job struct.

For the new kernel I work directly on the running value. Y sits in bits 16-23 and the two colour differences in bits 0-15, each biased by 64. Each symbol gets a per-component addend from a table built at compile time, so a group start is three additions and any other pixel is one. Symbols 0, 14 and 15 add a flag at bit 24 instead, and bit 24 is zero in a valid value. One test, `next & 0xFFE0C0C0` against `0x404040`, then catches both a symbol the kernel must leave to the caller and a Y outside 64..95 or a colour difference outside 64..127. Checking each component and each special symbol separately would put several branches on every pixel. Beside the value I keep a pointer to the row of the chroma-first colour table (`ycToRgbByChroma`) that the current colour difference selects, so every pixel is a single lookup by luminance. The interpolated pixel takes its left neighbour's colour difference. That means it must be written from the old line before the line moves to the new chroma, and its luminance is `(yLeft + y) >> 1`.

I also want the sharing reference cheaper. Folding `edge` into the step table means symbols 0 and 14 step by 256, which always lands outside the window. Then one unsigned test, `unsigned(right - 64) > 31`, replaces the edge test plus two comparisons. `(left + right) >> 1` equals the old `left + ((right - left) >> 1)`. In the SSE2 kernel the tail handling becomes a mask instead of a branch: with `rest >= 8` the shift of 16 sets bit 16, so `__builtin_ctz` yields eight pairs.

Edge cases. The kernel stops before a pair, never midway, so the value it returns belongs to the last pair it wrote and `used` counts exactly the symbols that pair chain consumed. It reads at most three symbols per pair. The coded column is `x + 1 + 2k`, and a group start is tested with `(xc & groupMask) == 0`. I copy the job's fields into locals because the stores into `chroma` could alias them and force reloads.

Elsewhere, the header needs the job struct, the function type, the new table field and the reference declaration. `decoderKernelsFor` fills `carryingPairs` with the scalar version, including on SSE2. The walk needs a `carryingPairs` member and a helper that builds the job and advances `p`. `entropyRun` should call that helper only when there is no fault and the step state is normal (`Edge || st == 0`). The step state stays normal through the kernel because no symbol the kernel takes is 0 or 14. While I'm there, the walk merges Entropy runs that directly follow each other, and picks the sharing row's stored chroma with a mask in `plainPixel`.

The test has to run the reference and the table's function on copies of the same row and chroma store. It must compare the pair count, symbols used, final value, every pixel and every stored colour difference. Inputs should be random symbols, mostly steps near zero with some 0 and 14, random odd start columns, random in-range start values and both group shifts. A benchmark on footage-derived symbols in a 16:1:1 layout should show what the kernel is worth.